`brendax batch` lets through several job mistakes it should refuse, and it lacks features a project needs. Today it accepts a job that writes nothing, a job whose output would overwrite the job file, and a symbol file aimed at a file that a run reads or at the project's symbol table. A bad byte or control character from the job is echoed raw in the error. Batch should also:
- read a job from standard input (`-`);
- offer `--check`, which compares results with the files on disk and writes nothing;
- honour a `"symbol-table"`, with optional `"merge"`, so new symbols are checked against the project's existing table.

The batch command takes a JSON job naming a `"source"`, an optional `"symbols"` file and a list of `"runs"`, each a generator with string options. The existing test already pins that a malformed job exits 2 with a message saying where, and that nothing is written. Its cases cover a missing or empty runs list, the same file named twice and an unknown member. Several bad jobs fall outside those cases. A job with neither source nor symbols would run and write nothing. A source path equal to the job file would overwrite the job. A symbols path equal to a file a run reads, such as the `"file"` option of db-image, would clobber that run's input. I extend that table rather than write a new test, because all of these are the same kind of refusal.

Messages need care. A generator name holding a 0xFF byte, or an option key holding ESC, must not reach the terminal raw. The parse error for the bad byte should quote the bytes it last read with the byte escaped, as `\xFF`. An unknown option should print its name with the ESC written as `\x1B`. In the loop I assert that stderr never contains the raw 0xFF byte. I also assert that image.bin still holds "AB" after every case, so no refused job touches a file it names.

Option values are texts handed to the generators, so the generators' own checks must apply rather than a separate validator in batch. A prefix containing CR LF and `END_DATA_BLOCK` must fail with error 80, control characters, naming the field. So must a symbol holding control characters. A prefix that makes a name longer than 24 characters must fail with error 81. These are generator refusals rather than usage errors, so they exit 1, carry a "run N (name):" prefix, and leave no source behind.

Reading the job from `-` means there is no job folder, so relative paths resolve from the working directory. A JSON parse failure should say "standard input" with a line and column. A job with only `"symbols"` writes just that file, holding the rows from every run. The test pins the final row for FC 81 and an output of "nur.seq: 11 rows".

`--check` generates in memory and writes nothing, not even temporary files, which is why I compare the folder's names before and after. When everything matches it exits 0 with empty output. Otherwise it exits 1 and prints, for each differing file, a unified diff labelled "(on disk)" against "(generated)". A missing file is labelled "(missing)".

The symbol table is read before any run. A new row whose name or address already appears in the table with a different partner fails with exit 1. The message names the run and the table's line, for example Start against E 0.0 on line 1, or FC 80 already held by Kette_A on line 3. An unreadable table or a malformed row is a usage error, exit 2. Pointing `"symbols"` at the table is only allowed with `"merge": true`. `"merge"` must be a boolean, and setting it without the pieces it needs is refused. A merge writes the table's rows first, then the new ones it lacks, without repeating a row it already holds. A subsequent `--check` on the same job must then report no change, which pins that merging is idempotent. A blank line in the table is kept out of the merged rows, and the test expects exactly three.